When a corps is named in a report, the wording ("X Corps under Y", or "X Column under Y" for the coalition side in 1805) is produced only inside the routine that dissolves empty corps. The daily resting notice needs the same title, and so will other reports. The reported positions of forces can likewise be shown only as the tail of initialising them, so the turn cycle cannot show them again at other points. Corps should be named the same way in every report, and showing reported positions should be a step the turn cycle can call by itself.

Right now DissolveEmptyCorps builds the corps title inline. It checks whether the viewing side is kSideCoalition and the current year is 1805, then joins the corps name, " Column under " or " Corps under ", and the leader's name, and appends " has been removed." The new resting step has to name corps in exactly this way. If I copy the expression, the 1805 column wording will end up in several places and they can drift apart. So I'll move it into a CorpsTitle(game, corps) helper in this file, next to ArmyOfCorps, and have DissolveEmptyCorps call it. The leader is still looked up through gs.Leader(corps.CorpsLeader) to clear LeaderActive, and the report text stays the same.

InitReportedPositions sets the reported row for each corps and then returns early if the run is fresh or not reports-only. Otherwise it goes on to loop over divisions for the viewing side. I'll split that second part into ShowReportedPositions(game). InitReportedPositions keeps the same early return and calls it, so its behaviour is unchanged, and the turn cycle gains a step it can call without re-initialising. The header needs declarations for both new functions, because the resting code calls CorpsTitle.

For tests, I'd check that a corps named while the viewing side is the coalition in 1805 reads "Column under" and in any other year reads "Corps under". With any other viewing side, a corps should always read "Corps under". The removal report should keep its current text, and InitReportedPositions should give the same result as before for both fresh and non-fresh runs.